When the CLI edit script rejects an add-channel line, it prints only "line N: Cannot add this channel". That leaves the user guessing which field is wrong. The message should go on to name the field and the rule it broke, for example that the Audio PID must differ from the Video PID in the TV and ALL views. It should still fit on one line.

Today an add-channel refusal in the edit script reports only the bare "Cannot add this channel" after the line number. The dialog's rules already decide which field is at fault first, but the reason never reaches the user. This test, ARefusedLineWritesNothingAndPrintsNothing, pins that bare text on stderr for line 3 (add-channel 3 X 1 1 1 1 0 0, where video and audio are both 1). It also checks that nothing is written and the exit code is 1.

I want the reason to come from the same rules that pick the field at fault, so the CLI and the dialog cannot drift apart. A multi-line dialog message is probably joined into one line with a colon. This test should now expect the full reason text. The other assertions stay as they are: empty stdout, no out.tbn, input unchanged, exit code 1.